The framework's command-line parser only knows "/p", "-p", "/pt" and "-pt". Any other flag, such as "/dde" or "-x", and even "--", is taken as the file name or as a printer field. The application's own classifier already ignores other flags and treats "--" as the end of flags, so the two disagree about which file to open or print. Both should read the command line the same way.

Today CCommandLineInfo::Parse lowercases each argument and compares it with four fixed spellings. Every other word goes to m_strFileName or, after "/pt", to the printer, driver and port fields. ClassifyCommandLine has its own rules. It treats "-x" as an option and "/name" as an option only when the name is in a known list, it honours "--", and it ignores unknown options. So "quexo -x a.bin" shows a.bin to the classifier, while the framework parser takes "-x" as the file name. A third copy of the rules would drift again. I am moving the word rules into a shared framework helper that decides flag, end of flags or parameter, and gives the flag name. Both parsers then call it, and the known-slash-option list in the app code goes away.

In Parse I track flagsEnded. "p" and "pt" set the shell command as before, and any other flag is skipped. A skipped flag after "/pt" no longer uses up a printer field. Only parameters fill the file name and the printer fields. The old code lowercased each argument, so the flag-name helper probably has to ignore case as well; I need to check that. Tests should cover these cases: "-x a.bin" gives a.bin; "--" followed by "-p" makes "-p" the file name; "/home/u/a.bin" stays a path; "/PT f printer" still means print-to.